Practice tests need to press real keys such as P and Enter over the game window, but the only helper that does this lives inside one test fixture. Any fixture, and the test driver itself, should be able to press a key the same dependable way.

Today this fixture's pressKey moves the pointer into the window at its position plus (700, 560), because keyboard focus follows the pointer when there is no window manager. It then taps the key and calls sf::Mouse::getPosition on the game window, which reads back over the window's own connection so the key is queued before driver.turn(turns) runs. All of that is fixture-private. The new practice tests start from the menu with P and take mistakes back with Enter, so they need the same sequence, and copying it would let the focus and ordering details drift apart.

I'll move the sequence into the driver as a press method next to click and startMatch, and keep pressKey as a one-line forward so existing call sites stay as they are. The driver's default is one turn while pressKey's default is zero, so pressKey passes its own turns through explicitly to keep its behaviour. The test keyboard's key table has to learn P, H and R, otherwise it throws for them. Existing key tests should pass unchanged, and the practice tests should pin the menu-to-practice switch on P.